How the card lists in the data folder are read and matched cannot be checked today without real files on disk and a display object to test against. "vhwb.dat" refuses cards and "vhw.dat" accepts them. The reading rules are one name per line, surrounding blanks and carriage returns dropped, blank lines skipped, NUL bytes ignored, and case ignored. These rules only exist inside the file-reading code, and matching a device description against the names is buried in the acceptance check. I want both steps testable on plain text and plain name lists, with the refuse/accept/default behaviour unchanged.

Right now `ReadCardList` reads the file through `ReadFileBytes`, capped at `kMaxListBytes`, and parses the bytes in place. It builds a line character by character, drops NUL bytes, and flushes on '\n' and once more at the end. Each flush trims " \t\r", skips lines that come out empty, and pushes the lowered name. `AnyIn` is a file-local helper. It checks whether any name occurs as a substring of an already lowered device string. `CardAccepted` lowers the device itself before calling it. Both pieces sit in an anonymous scope behind file access, so there is nothing a test can call.

I want to lift the two pure steps out as static members of `D3DTester`. The parser takes text and returns names. The matcher takes names and the raw device description. `ReadCardList` keeps the file handling: it returns false when the file is missing or past the size cap, and otherwise hands the bytes, as a string, to the parser. Moving the lowering of the device into the matcher gives it a self-contained contract, "some name occurs in the description, case ignored". It also means `CardAccepted` no longer keeps a lowered copy. I could have made the file reader injectable instead, but that drags test doubles into a static helper. Plain text in and names out is simpler and covers the rules that matter.

The parser needs to keep the old behaviour exactly. I split on '\n' and remove NUL bytes from each line before trimming. A final line without a newline still counts, and a trailing newline yields an empty last line that gets skipped. A blank or whitespace-only line must never become an empty name. An empty string is a substring of every description, so one stray blank line in "vhwb.dat" would refuse every card. Lines ending in "\r\n" lose the '\r' through the trim. The built-in fallback list {"nvidia", "radeon", "ati "} never passes through the parser, so the trailing space in "ati " survives as before.

The header needs the two declarations with comments stating the rules. `CardAccepted` keeps its order: a refusal match returns false first. If "vhw.dat" exists, it alone decides, replacing the known makers, and I'll say so in a comment. Otherwise the maker list applies.

Tests should cover these cases: CRLF line endings; blank and whitespace-only lines; leading and trailing tabs; embedded NUL bytes; mixed case, which should come back lowered; a last line without a newline; and empty input, which should give no names. The matcher should return true when a name matches anywhere in a mixed-case description, and false for an empty list.